An input sheet can carry a button that names a required document of the case, either by its number or by its type and name. The document window has no way to open on just that one document today: it shows all documents of the case, those of the case as a whole, or those of one group record. Pressing such a button should open that document alone. If the case has no such document yet, one of that type and name should be ready to take pages at once and be written when the window saves. All other documents stay as they were.

TImpDocCase::Load reads documents through a TImpDocScope, and the scope only has All, CaseOnly and Record. InScope filters on RecordGUID alone, so nothing limits the set to a single document. A button on an input sheet knows an ImpDocNum, or only an ImpDocID and a name. So I need a Document kind in the scope that carries an ImpDocNum. Load skips every row whose number differs, and InScope returns true for that kind. Then I need a call that finds the right number and loads that scope.

I could match on type and name with a special query, but it is simpler to Load the All scope, walk Docs_ and pick the first match. A number above zero wins. Otherwise the type must match when it is above zero, and the name must always match. After that I Load Document(found). When nothing matches, found stays 0, the load gives an empty set, and NewDocument(name, max(0, impDocID), 1) makes the document with one copy. It lives only in memory until Save writes it, which I expect of NewDocument, though that is worth confirming. Reloading drops unsaved edits, as Load already says. The number the new document gets should be above any existing one.

The test should pin down each path. Loading by number leaves exactly one document, with its page. Loading by type and name finds the application, which has no pages. The same name under another type makes a new document, with ImpDocID 7009, ImpDocCount 1 and a number above the others. After a page is added and saved there should be three document rows and two page rows, the earlier documents unchanged, and the names should come back in number order.